A batch scan that includes a file whose name is longer than a single request can carry is not answered properly. Such a file should be scanned and answered in its place in the batch order, like every other file.

Today `ServiceClient::scan` packs names into a request until their total passes `service::MaxNamesBytes`. It always admits the first file, so a name too long for any request goes alone in a request that is already over the limit. That request probably breaks the engine's limits, and the whole batch then stops being answered. The engine uses the name only for its own messages. So instead of splitting the name or refusing the file, I send the name's last `MaxNamesBytes` bytes. Keeping the end rather than the start keeps the file's own name, which is the useful part of a long path. The `std::min` keeps short names whole, and I build the `QByteArray` from the view's data and size. The byte count then uses the shortened length, so an over-long name fits in a request by itself.

In the batch test, I give file 9 a 70000-byte name alongside the existing 20000-byte ones. Index 9 is not a multiple of 7, so the ternary really picks 70000 for it. The test should still get every file answered in order, with the right verdict for each.